The status bar has two problems. The user panel shows the name taken from the environment, which can be wrong or empty when the program runs under another account or from a stripped environment. It should show the account the program actually runs as. Also, the narrow panels are too tight for a full date and time, so the clock text gets cut off.

Today UserName reads USER, then USERNAME, then LOGNAME from the environment. Those variables describe whoever set up the shell, not the process. Under sudo, a service or a scrubbed environment they can be stale or missing. I will ask the system instead, using getpwuid(geteuid()). That gives the effective account, which is what "the account the program runs as" means. pw_name is decoded with fromLocal8Bit. Only when getpwuid returns null, or the entry has no name, do I fall back to the environment. I keep USER and USERNAME in the fallback. LOGNAME adds little once the account lookup comes first, so I drop it. This needs pwd.h and unistd.h. That means the file is POSIX-only, and whether it also builds on Windows still needs a look.

For the clock, I will not widen the panels from the widths vector. Instead the status bar takes a font one point smaller, and only when the point size is above 8, so it never shrinks past that. Labels made as children after this call should probably pick up the smaller font. One catch is that pointSize() is -1 for a pixel-sized font, and then the condition leaves the font alone. A test should check that the user panel matches the effective account's name.